In step 4 of the database import wizard, fields reach the trays (Email Address, Title and so on) only by dragging them with the mouse. Keyboard users have no way to assign fields. Double-clicking a field, or pressing Enter on it, should place it in the first empty tray. Enter should not trigger the wizard's Next button.

Today the controller's dropOnTray takes m_currentField, writes it into the tray's engine field, ticks the field and emits changed(). It is reached only from a drop. I'll add a controller method that takes a field row and sends it to the first empty entry in m_trays. It goes through dropOnTray, so the engine field, the check mark and the refresh all work the same as for a drag. The method does nothing in three cases: the row is out of range, the field already sits in some tray (a field should not appear in two), or no tray is empty. The first empty tray's index in m_trays is probably the matching Tray value; I should confirm that the enum order matches.

On the window side, the field list's itemActivated signal handles both double click and Enter. Enter also has to be accepted in keyPressEvent, or it reaches the dialog's default button. A test should pin down four things: Enter fills the Email tray and leaves the wizard on step 4; a second Enter on the same field changes nothing; a double click fills the next empty tray; and once every tray is full, a later Enter leaves them all as they were.